Every location set up while scanning has to find its file's number in the table of file names, and today that means a lookup under one process-wide spin lock. The per-thread cache only helps while a thread keeps asking for the same file, so threads that scan several files, or switch between them, keep meeting at that lock. Getting a file's number should take no lock at all. Each body must still get exactly one number, and the number must still lead back to that name, including for the empty handle.

Right now `FileTable::Enter` takes `lock` and looks the body's address up in an `unordered_map`. If the body is new, it takes `count` as the slot, allocates a chunk when the slot is the first in its chunk, stores the name and records `i + 1`. `Location::FileNumber` puts a thread_local check of the last body and number in front of this. The chunks never move and names are never removed, so readers through `At` already go without the lock. Only entering, and any lookup the cache misses, is serialised.

The number is really a property of the body, and a body is never reused for another name. So I give `FilenameInfo` an atomic `location_number`, 0 until it is set. A set number is then one acquire load away, which makes the map, the lock and the thread_local cache all unnecessary. The cache is no cheaper than that load, so `FileNumber` can just call `Enter`. I keep the number in the body rather than using a sharded lock or a concurrent map because those still hash and still keep a second structure that grows with every file. The empty handle has no body, so the table keeps its own `empty_number` for it. `info()` has to stop being private so the table can reach the body.

Entering without a lock changes two races. First, the slot comes from `count.fetch_add`, and any thread landing in a chunk may find it still null. The thread that claimed the chunk's first slot may simply not have stored it yet. So the chunk is allocated by whoever sees null and installed with a compare-exchange, and the loser deletes its copy. Second, two threads can enter the same new body at once. Each claims a slot and writes the name into it, and then both try to compare-exchange the body's number from 0. The winner's number stands. The loser returns the number it read back and leaves its slot unused. That slot still holds a reference to the name, which costs little because it happens only on a race. The slot must be written before the number is published, so the exchange is acq_rel. `At` should load the chunk with acquire so a reader who got the number sees the slot. I still need to check that against its body. Past `max_chunks` chunks it still throws `bad_alloc`, though `count` has then already moved on.

Numbering still goes by body, as before, so two handles sharing a body share a number. A handle that is renamed gets a new body and therefore a new number.

A test should have many threads enter the same file at once and get one number that `At` maps back to that name. Distinct files should get distinct numbers. The empty handle should always get the same number. Concurrent entering across a chunk boundary should leave no null chunk and leak no extra one.